Timer emulation is slow when a timer is set to overflow every few increments: the timer is updated after nearly every instruction, and each update pays for a general integer division and remainder. Make these frequent updates cheap without changing any timer result.

Today `prescale` always computes `elapsed / divider` and `elapsed % divider`. `countUp` always computes `rest % period` and `rest / period` once the count passes the first overflow. Both are runtime divides by a variable. When a timer reloads after only a few ticks and is stepped per instruction, most calls see fewer elapsed input clocks than the divider. Of the calls that do reach a full tick, most see less than one period past the first overflow. So the divide is usually wasted work.

I add early exits that give identical results. If `elapsed < divider`, the answer is `{0, elapsed}`. If `rest < period`, it is `{reload + rest, 1}`. For the dividers 12 and 4, which are probably the common prescalers, explicit constant branches let the compiler replace the division with cheap arithmetic. I don't use a lookup or a power-of-two trick, because 12 is not a power of two. Both functions stay constexpr, so tests can check equality with the general path exhaustively at the boundaries: `elapsed` equal to `divider`, `rest` equal to `period`, and remainder carry-over.